The main window class carries all of the playlist table's own behaviour: its right-click menu (Remove, Move Up, Move Down, Clear) and its Delete key. That makes the window class larger and harder to follow. The playlist should manage this itself, and users should see exactly the same menu, shortcut and selection behaviour as today.

Today BuildWindow sets the table to Qt::CustomContextMenu and connects it to DRUI::ShowPlaylistMenu. It also adds a Delete action with Qt::WidgetShortcut, so Delete only acts while the table has focus, and that action calls RemoveSelectedPlaylistRows. ShowPlaylistMenu enables Remove when rows are selected or the click is on a row. Up needs row > 0, Down needs row + 1 < rowCount, and Clear needs a non-empty table. If the clicked row is not already selected, it selects it. MovePlaylistRow works on currentRow, sends Ask::MoveInPlaylist, and on success selects the target clamped with qBound. I will move all of this into a small playlist unit that attaches to the table. It will take the controller, so the window keeps only the double-click hookup. Then the three private declarations and the QItemSelectionModel include can go from the window code.

One risk: today these asks go through DRUI::Request. I still need to check whether Request does anything beyond forwarding to the controller, so that sending to the controller directly drops nothing. In the same spirit I am moving ShowViewing's menu-marking into a TrackMenus function. Tests should cover the enable rules at the first and last row and on empty space, Delete working only when the table has focus, and the selection following a moved row.